Deleting a large block of lines in the script viewer is slow. Each selected row is taken out of the list control one at a time, so every row below shifts again for each deletion, and the list reports a change for every row. A block of thousands of rows out of a long script becomes very costly.

The list control should be able to delete many rows together in a single change. The remaining rows, the selection and the current row should end up exactly as if the rows had been deleted one by one.

Today CDlgViewSvfFile::OnDeleteLines walks the selected rows from the last one up. For each row it erases the string, the mark and the document-line entry, decrements m_nLines, calls list.DeleteItem(i) and moves m_nCurrent up when the row lay above it. Each DeleteItem call shifts every later item and calls RowsEdited and Changed. That makes the work quadratic for a big block, and it produces thousands of row-change notifications. I will erase the viewer's vectors in one pass through a shared EraseAt helper. Then I will give CListCtrl a DeleteItems call that takes the ascending indices and removes them all at once. The current line and the pending menu line each drop by the number of deleted rows above them, which a lower_bound over the sorted indices gives directly.

DeleteItems has to match repeated DeleteItem calls exactly. The selection state lives on each item, so erasing items keeps it. curSel needs adjusting. If curSel is among the deleted rows it becomes -1. Otherwise it drops by the number of valid indices below it. Indices outside the list, such as -1 or past the end, are skipped. That is why the count ignores negative entries and EraseAt is expected to skip out-of-range ones. When nothing is erased, there is no RowsEdited or Changed call, and the method returns 0.

The test should build a list, select a row and delete a mix that includes out-of-range indices. It should then check the surviving texts, that the selection moved with its row, curSel, that the unchanged row kept its revision, and that rowEdits rose by exactly one. A delete that removes nothing must leave rowEdits alone, and deleting the current-selection row must reset curSel to -1.